When the Python module is installed, for example under lib/python3.X/dist-packages, it cannot find the installed kvx plug-in relative to itself. It only falls back to the path the host was built with, which may not exist on the target machine. The installed module should locate the plug-in where the installation places it, without needing KVX_LIBRARY.

Library::default_path first honours KVX_LIBRARY. Then it tries the plug-in beside the executable and the installed location relative to the executable. If neither exists, it uses dladdr on default_path itself to find the object holding this code, such as the Python extension. It then checks for libkvx_base.so in that object's directory and in the directory above, both of which are build-tree layouts. The last fallback is KVX_LIBRARY_PATH. An installed Python module sits in lib/python3.X/dist-packages, so neither build-tree candidate matches. The code then falls through to a baked-in build path, which is wrong once the files are relocated.

I'll add a third candidate, dir/../../KVX_LIBDIR_LIBRARY. Going two folders up from dist-packages lands in the library folder, and the install-relative name is appended there. This reuses the macro the executable branch probably already uses rather than hardcoding "libkvx_base.so", so the two branches stay consistent. The result is normalized lexically as before. The order matters: build-tree hits still win. The header comment needs rewording to describe this. A test should check that an installed module resolves the plug-in with KVX_LIBRARY unset.